On the classic Ahnentafel page, a father's line still shows his marriage date when his wife is withheld from the report. The modern page already leaves that marriage date out. A couple's marriage belongs to both partners, so the classic page currently reveals a detail about a withheld person that the modern page hides. Both page styles should apply the same rule: a father's marriage date appears only when his wife is not withheld. Apart from that, the dates on an ancestor's line should read exactly as they do today in both styles.

Two places build the " b. …, chr. …, d. …" text for an ancestor. On the classic path, `AhnenIndiPrint` reads `BirtDate`, `BapmDate` and `DeatDate` from the `indi_` recordset. On the modern path, the loop reads them from a `Person`. Each path counts a date when the stored text is non-empty and writes it trimmed and HTML-escaped. For an even `SeqNo` (a father), each path also seeks the family by `MRIN` using `ahnen_["Family"]` and appends "m." with the trimmed marriage date. Only the modern path skips the marriage when `gs_.Hidden(fam_["Wife"])` is true. The classic path has no such check, so the two have already drifted apart.

The fault is duplication: the privacy rule was added to one copy and not the other. Adding the same condition to the classic copy would fix today's output but leave two blocks to drift again. I would rather have one member function that both paths call. It takes the three date strings and reads `ahnen_` and `fam_` itself. I pass strings rather than a `Person` because the classic path works on recordset fields and has no `Person` to hand. The strings are the common ground both callers can supply cheaply. The comment that explains the rule moves into that one function: the marriage is a detail of both partners, and the husband's own case is handled by the modern caller, since the modern loop does not ask for dates at all when `gs_.Hidden(rin)`.

One subtlety is the even/odd test. The modern loop tests a local `seqNo`, while the shared function reads `ahnen_["SeqNo"]`. These should be the same value, since the modern loop already reads `ahnen_["Family"]` for the same row, but I want to confirm that `ahnen_` is positioned on the ancestor being written on both paths. The `fam_.Index`/`Seek` call moves the family cursor exactly as before, so any caller that relies on `fam_` afterwards sees no change.

Several edge cases must stay as they are. A missing family means no "m.". A marriage date that is empty after trimming is dropped. Mothers (odd numbers) never get a marriage date. Birth, christening and death keep the "empty as stored" test: a whitespace-only value still counts and prints its mark with nothing after it. The function only moves that behaviour; it does not change it. `DatesOmitted` stays in the callers, so a run with dates omitted still writes no dates on either page.

I should check how `gs_.Hidden` behaves in a classic run. Probably it returns false when no living rule applies, which would leave existing classic output untouched. Nothing else should need editing: the modern caller's name, anchor and search-index handling stay where they are.

Tests should pin four things down. First, on a classic Ahnentafel, a father whose wife is withheld gets no "m." part, while his own b./chr./d. dates remain. Second, with the wife not withheld, "m." appears exactly as before. Third, a mother's line never carries a marriage date. Fourth, the modern page's output is byte-for-byte unchanged, including the case where the ancestor himself is hidden and no dates are printed.